On the envelope page, merely opening and leaving it changes the building. The stores read back every shown text, so an area of 111.25 shown as 111,3 is stored as 111.3. The U-value edits are already protected against this, but the area edits are not. The part-above-total check can also fire, and replace the part, when the user typed neither value. The wanted behaviour is that an edit the user did not touch keeps its model value exactly. Only typed numbers should be checked and stored, as typed.

Right now the page keeps its own guard for U only. The mostradaU_ array remembers the text each U edit was last given, and a U edit still showing that text stores nothing. The area edits get no such guard. AlmacenaAreas runs every total and part through the page's static Comprueba, which passes the text through TFunBas::CheckValue and writes it back. It then parses the rounded one-decimal text with TFunBas::ParseReal. So any area finer than one decimal is lost on the next store. ParteExcedeTotal also compares the rounded texts, which can trip on values the user never entered.

I don't want to copy mostradaU_ for the areas. The store rule belongs in one place, CampoValor.h, which the other pages (openings, and the one with the free Comprueba helper) are moving to as well. So MuestraComposicion and MuestraPagina will show values through MuestraValor. AlmacenaAreas will use Almacena, which starts from the model value and reports whether the text was typed. With that, both mostradaU_ and Comprueba go away.

The comparison of part against total becomes conditional. It runs only when the total or the part was typed, so untouched values stay as they are even if the stored part already exceeds the total. When it fires, the part gets the total's shown text and the total's exact value. The header comments need rewriting to describe the shared rule.

Tests should pin down the following:
- An area of 111.25 survives a show and store unchanged.
- A library U of 0.456 stays 0.456.
- A typed bad entry gets the checker's default.
- A typed part above its total triggers the message and becomes the total.
- An untouched pair never triggers the message.